A log switch (/ERRORS or /MESSAGES) that names a file the run reads is refused today only when that file is the source, the ini file or the project file. Two other inputs are not covered: the contents (.CNT) file that RTF-back-to-source reads, and a file the source includes (for example through .HF in an HTML run). Naming one of these as the log empties it before the run reads it, and the user's file is lost. Such a run should refuse with the usual "is a file this run reads and is not written over" message and leave every input as it was.

The current check compares each log path with the files the run knows at the start: the source, the ini file (whether named or found beside the source) and the project file. It catches other spellings and second hard links. When a log names one of these, the run stops with "… is a file this run reads and is not written over. Program stopped.", nothing is written, and no output appears. The weak point is timing. A log is opened and emptied when the run begins, so any input that is not known at that moment is unprotected.

These inputs fall into two groups. The contents file for RTF back to source can be worked out before anything is written, because it follows from the RTF's name. It belongs in the up-front check together with the source and ini file, whether or not an ini file is given. I expect the message to name it as the run derives it ("h.cnt") even when the switch spells it "h.CNT", so the case-insensitive comparison has to hold here too. An included file is different. It is known only when the reader reaches the include line, well after the logs are open and after output has probably begun. Scanning the source ahead of time for includes would repeat the reader's logic and could still miss names that are built up during the run. So I don't do that.

Instead, a log is no longer opened over its target. It is written to a temporary file beside the target and moved into place only when the run ends normally. When the reader opens an include, it checks the include against the log targets. If they match, the run stops with the same message, the temporaries are discarded, and the real file is never touched. This seems to be what the staged-file support in the platform layer is for, and the test can reuse its `is_replace_temporary` predicate to confirm that nothing is left behind.

Some edge cases need care. With both logs given and only /ERRORS colliding, the /MESSAGES log (m.txt) must not be created either, so every staged log is dropped when the run stops, not just the one that collides. The early stop must still remove the temporaries, even though part of the output may already exist. For that reason the test can no longer require "no output" for the later-read cases. A `readLater` flag on each case relaxes only that one check. The read-only-disk cases in the other tests suggest that writing logs and outputs through temporaries also has to report write failures as the system describes them, and that is worth checking again.

In the test I make the source include part.htm through .HF, and I write part.htm, a minimal h.RTF and an h.CNT (":Base h.hlp") into each run folder. I add cases for the contents file with and without an ini, for an included file in an HTML run, and for an included file with both logs.

For every case the test should confirm that all five inputs (book.txt, book.ini, book.skj, part.htm, h.CNT) still hold their original text, and a loop over the pairs keeps each failure tied to its file. It should also confirm that m.txt was not created and that no staged temporary remains in the folder. The existing early-refusal cases keep their "no output written" check.